The memory settings box reader hands its "Please enter an integer." text back through an out-parameter. Every caller has to allocate and clear a string just to learn that a box was bad. The reader should only report pass or fail and leave the wording to the dialog.

Today ReadMemorySettingsBoxes takes the four box strings, the values array and a std::string* message. When any box fails to parse, it writes "Please enter an integer." into *message and returns false, leaving values untouched. That text never varies, and kNotAnInteger in the header already holds it, so the out-parameter carries nothing the caller couldn't supply itself. The profile functions nearby are dropping their message pointers too, in favour of returning a result, so this keeps the style consistent. I'll remove the parameter and reword the header comment so it says the dialog shows kNotAnInteger and stays open.

The existing parsing rules stay the same: surrounding spaces are accepted, negatives and zero pass with no range check, and values must not change on failure. Every caller probably needs updating to show kNotAnInteger itself. In the test, I drop the message string and its equality check, and keep the true/false results and the unchanged-values checks for "", "12a", "1.5", "99999999999" and "x".